Starting a new opening immediately after being told the previous one finished sometimes fails. The worker may still be writing its closing record, so the start is refused and the user's next opening is lost. Once the finish notice has gone out, a start should be accepted, not rejected.

Today Start refuses with -1 whenever running is still true. The worker calls PostFinished to notify the window, but it clears running only later, after its closing record is written. The list view reacts to WM_OPENING_FINISHED by starting the next opening at once, so it can land in that gap and be refused. After the post, the worker touches nothing of the manager's except its own flags. So in that window it is fine for Start to accept the call and join the thread.

I'll add an atomic finishPosted. PostFinished sets it before posting, and Start resets it before a new run. Start returns -1 only while running is true and finishPosted is false. The existing join then waits out the tail of the old run. I'll also update the header comment on Start. The test should wait for the first post, call Start again, expect 0, join, and expect two posts and two failure records.